Today velm-cli can list and restore backups only from the program's own Backup folder. A club that keeps its backups somewhere else, such as a folder written by a new command that backs up the club database to a chosen place, cannot see those backups or restore from them at the command line. Listing and restoring should accept another folder through `--ziel ORDNER`. When a listing comes from a folder other than the usual one, the restore hint it prints should say how to restore from that folder.

At the moment ListBackups asks backup::BackupDirectory() for its folder, and RestoreBackup passes backup::BackupDirectory() straight to backup::restoreGeneration. The folder is therefore fixed inside both functions. The command-line front end now records a backupDirectory in its Call, which is the Backup folder unless --ziel names another, so the simplest fix is to take that directory as a parameter in both functions. I don't want either function parsing options or deciding the default itself, so the caller chooses and these functions just use what they are given. RestoreBackup still restores into CurrentDataDirectory(), and only the source of the backups changes. The call sites in runBackups and runRestore have to pass call.backupDirectory.

The closing hint in the listing needs care. If it always says "velm-cli restore SICHERUNG", a user who listed a foreign folder would follow it and restore from the default folder instead. So I append --ziel "…" with the native-separator path, but only when the folder differs from BackupDirectory(). I compare with QDir equality rather than plain string equality, so a trailing slash or different separators don't make the default folder look foreign. A test should check three things: no --ziel suffix appears for the default folder, even when it is spelled differently; the suffix appears with the quoted native path for another folder; and a restore actually reads from the directory it is given. The "Keine Sicherungen in %1" message already shows whichever directory was passed.